Drawing many fresh row ids at once, as a large insert batch does, is slow. Each id is entered into the process-wide used-id set at a random place, and when the set is bigger than the caches every entry waits on memory. Large batches should draw their ids much faster. The ids, random draws, warnings and stop must stay exactly what the same number of single calls would give.

Today new_ids(n) holds the process-wide set and draws candidates one at a time. It prefetches each candidate's slot a few candidates ahead, then inserts it. That hides some latency, but every insert is still a random write into a table that may be far larger than the caches. For big batches I want to take the first candidates all at once and enter them in slot order through FlatHashSet64::insert_all, using a caller-provided scratch buffer. That touches the table region by region. I'm keeping the lookahead path for fewer than kBatchIds ids. A span overload lets callers such as insert_batch reuse their own buffers.

The hard part is equivalence. Each refused candidate is an attempt that failed. It was either held before every occurrence, or a repeat after its first occurrence. The refused candidates have to be walked in draw order to count attempts. The "took N attempts" warnings have to be reproduced, and so does the 1000-attempt stop. Missing ids are then drawn one by one after the batch's candidates. A test should script the draws so that they include preregistered ids, repeats both before and after earlier candidates, and a run long enough to warn. It should check that the ids, the draw count and stderr all match a plain std::set model.